The text output of `tavikctl diff` needs to be pinned down. It should list only the relay differences that count. It should then say in one line how many unprogrammed fields (such as PC control or contact) also differ, and point to `--all`, which lists those too and marks them as not counting. The missing-input error from `report` should give the full reason.

Today the diff test checks the differences only in JSON form. For d1.csv against d2.csv there are two differences: the first has second value "2", and the second has "counts" false. It also checks that a file compared with itself exits 0 and prints that every relay is configured alike. Nothing fixes the human-readable text for files that differ, so the wording, the order and the hint about hidden fields could drift unnoticed. I want the exact default output pinned. First comes the relay 3 unlatch-map line (none against 2). Then comes the summary sentence for the one non-programmed field, in its singular form, naming PC control and contact and pointing to `--all`. Last comes the verdict "The files differ in relay 3." For `--all` it is enough to check that the relay 10 PC control line appears with its "(not programmed, does not count)" note. That keeps the test from locking down the rest of that output.

For a missing `report` input, the test currently accepts anything after "tavikctl: none.csv: ". I want it to require the full "No such file or directory" reason and line ending. I use contains rather than startsWith so that any other stderr output does not break the check. The exit codes (3 for missing input, 2 for a .txt output) and the check that no PDF is created stay as they are.